The main window's menu has a "BalloonLoan1" item, but nothing opens a balloon loan calculator behind it, so users can't work out balloon loans. Selecting it should open the "Balloon Loan Calculations" window modally, with its companion windows and a payout analysis window ready alongside it.

Today createForms builds the loan, annuity and shell forms (Form7, Form8, Form9, AboutBox, Form19 and the rest), records each one with note in creation order, and destroyForms nulls every global. No balloon form is ever created, so the menu handler would have nothing to show. I'll create TForm10 here, plus Form11 through Form13 using balloon::makeForm11, makeForm12 and makeForm13, which take *Form10. That means Form10 has to be built before them. I'll also create TForm15, the balloon payout window that Form10 fills after each successful calculation. Putting them in after Form9 and before AboutBox keeps creation order grouped by module. destroyForms has to null all five as well, or they keep pointing at freed forms.

The main form also needs the BalloonLoan1 item connected to a handler that shows Form10 modally. The existing shell test of commands opening their forms should gain a case for "BalloonLoan1" opening Form10 with the caption "Balloon Loan Calculations".